The kvdb test sources do not match the project's formatter output. Some lines run past the configured column limit, and brace-initialised locals are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. The test code should come out exactly as the formatter emits it, with no change in behaviour.

Several test statements sit on single long lines or wrap in ways the formatter rejects. One is the contiguity check in SlotPolicy, which compares `start_pos + first_alloc_size` of the previous `mag_rec` entry against the next entry's `start_pos`. Another is the `sys_add_timer` call in BackupCadence, where a lambda is passed as the first argument. The helper `mode_of` declares `struct stat st{}`, and the formatter wants that written as `struct stat st {` with the closing brace and semicolon on the next line. It treats an elaborated `struct` type with an empty braced initialiser much like a definition. The support file has the same problem in the `TempRoot` constructor's template-path expression and in the `run` helper's `in_path` string.

I'll accept the formatter's output as it is. I won't rewrite the code to dodge its quirks, for example by dropping the `struct` keyword or value-initialising `st` another way, because that would be a semantic edit in a change meant to be purely layout. Every expression, argument and initialiser has to stay token-for-token the same, so there is nothing new to test. The existing suite, including SlotPolicy and BackupCadence, should simply still build and pass. It's probably worth running the formatter over the whole test directory rather than only these two files.